The fault-injecting test VFS no longer matches what the preferences store does to its folder. The store now moves files with hard links and renames through its own helpers, so those changes skip the VFS. After a simulated power cut they still land on the disk. When cutPower restores the folder, two names of one file come back as two separate copies. Tests also cannot make an open fail with an I/O error the way the system does. The power-cut and damage tests need all three to behave like a real disk to be trusted.

Today FaultVfs registers itself as SQLite's default VFS. It tracks what each durable name in a watched folder held at the last folder sync, and cutPower puts that back. The renames, links and unlinks the store now makes through VXPreferencesVfs never pass through the VFS. Once m_dead is set, those calls still change the real folder. A test that cuts the power partway through a move of a copy aside therefore sees a folder no real disk would show after the cut. I want every folder change the store makes to ask the fault VFS first, and to be refused while the power is off.

VXPreferencesVfs has setFolderObserver, which takes a callback with the call name and path and returns whether to go ahead. I give the observer a captureless lambda that reads a file-scope s_folderDisk pointer. That way it does not matter whether the observer is stored as a plain function pointer. The constructor sets the pointer. The destructor clears both the pointer and the observer, but only if this instance is still the one installed. The lambda refuses when m_dead is set. Otherwise it defers to an optional m_onFolderChange hook, so a test can watch or refuse individual renames, links and removals.

The second problem is in cutPower itself. It walks durable names one by one. A name whose node was never written is kept only if the first entry in the current listing with the same inode has that very name; any other matching name becomes a fresh copy. So when moveWithLog has linked a file to a second name before the last folder sync, the restored folder holds two independent files where a real disk would hold one file with two names. I regroup the durable names by node id. For each node I either keep whichever of its names is still present with the right inode, or restore its image under the node's first name. Then I link the node's remaining names to it. A never-written node whose inode no longer appears stays gone, as before. The unlink pass now checks against the kept names of all nodes, and the link pass recreates the other names afterwards.

Third, the damage tests need an open that fails like an I/O error. failOpenAt(n, part) counts opens only of paths holding `part`, which matches every path when it is empty. It fails the n-th one, or every one when n is -1, and sets m_lastErrno to EIO. An open for writing drops READWRITE and CREATE and continues read-only, since SQLite's own unix VFS falls back that way. Any other open returns SQLITE_CANTOPEN. The counter advances only while a failure is armed, and failOpenAt resets it. I put this check after the planned Open fault, so the two kinds of fault do not interfere.

The header needs the hook setter, the failOpenAt API and their members, and this file has to include the VXPreferencesVfs header. Whether the store routes every folder change through that layer still needs checking, SQLite's own removals included, since only those it routes get refused.

Tests should pin several things. A rename or unlink the store tries after cutPower leaves the folder untouched. A hard link made before the last folder sync comes back after the cut as two names of one inode, not two copies. A file whose open for writing fails with EIO is opened read-only, and the store says so. A hook that refuses a change makes that move report failure and leave the files where they were.